When a release is blasted, every journalist gets the same text, and the envelope shows only their address. A press office wants each pitch addressed personally. Merge fields such as {FirstName|colleague}, {Outlet} and {Title|reporter} in the subject and body should be filled from each recipient's record. A field without a value falls back to the default after the bar. The recipient's full name should sit beside their address in the To header, even when the stored name has accented Windows-1252 characters.

Today the blast sends one prepared message to every address, and nothing in the message depends on who gets it. The media tables hold names, outlet ("MediaName") and city in Windows-1252, so any per-recipient value has to be converted to UTF-8 before it goes into the mail. Otherwise a name like Ó Dálaigh arrives garbled in the To header or the body. Once merge fields exist, braces must never reach the wire. An unfilled field either takes its default after the bar or is dropped.

The sending run gets a callback, set in blastSend, that looks up a tree position's record via media::recipientFields. The prepared message is filled per recipient only when it is personal, and the recipient's full name goes into the envelope. Sender fields come from step 1 through releaseContent. The shipped tables have no Title column, so {Title|reporter} must fall back to "reporter". That is a useful edge to pin down. A group node or a deleted record probably yields no fields, and the message then goes out with defaults.

In the GUI blast test I give the fake table a last name: a Windows-1252 "Ó Dálaigh" for the address starting with 'c', and "Byrne" for the others. I also extend the body with a merge line. For each captured mail I check three things. The to_name decodes as UTF-8 "Ann Ó Dálaigh" for cy@example.test and "Ann Byrne" for the rest. Both the plain and HTML parts read "Dear Ann of Outlet N, reporter", with the outlet chosen per address. Neither part contains a '{'. The existing checks on line length, part count and the emoji line stay in place.